When the printer test fails, the log and the on-screen box give only the error number, for example 25. Neither says which printer or spooler failed or what it reported. Both should name the failing target and its reason, and unattended runs should log it too.

Right now the printer test's failure handler logs only "Test Aborted by Error Number: 25". On an attended run it then shows the generic "TURN YOUR PRINTER ON..." box. The number says nothing about which target was used, such as a piped "|lp", or how it exited. The terminal printer already knows its last fault through printer_.fault(), so I am exposing that through Machine and Console as printerFault(). An empty string means nothing is known. The test then logs a "Printer: ..." line, even when the run is unattended. On attended runs it also writes that line on row 17 at column 12, between the two existing message lines. It gets cut to 57 columns so it stays inside the window.

HeadlessMachine is another Machine override and needs the method as well. I am backing it with a settable printerFaultText so tests can choose what the fault says. The test should cover three cases: an attended run, an unattended run that logs but draws nothing, and a long target that is cut off without wiping out the window edge at column 69.